The sync state machine tests repeat themselves. The table-driven Sequences test builds its own recorder and machine, and it keeps its own copy of the byte-feeding loop, even though the fixture already has a helper for this. That helper also stops at the first completing byte, so the two give different answers. The standalone "two answers from one address sync" test covers a case that belongs in the table, but it checks the synced address, which the table cannot express. I want one consistent way to feed bytes, every sequence case in the table, and the address check kept.

The fixture's feed helper returns as soon as vSync_Feed reports completion, so any bytes after that point are never fed. Sequences avoids the helper. For each case it makes a local ProbeRecorder and vSync, calls vSync_Init and vSync_Start, and runs its own loop. That loop feeds every byte and records only the first completing index. The difference matters for a case like "byte after sync restarts". There the trailing 0x06 must reach the machine so that starts becomes 2 and the state returns to kSyncStateByte1. The early-return helper would simply drop that byte.

So I change feed itself to the table's semantics: it feeds all bytes and returns the first index at which vSync_Feed returned true, or -1. TwoAnswersFromOneAddressSync is the only other caller I see. Its sequence ends on the completing byte, so nothing changes for it. The doc comment needs updating to match. I should still check that no other test relies on the early return.

With feed fixed, the loop in Sequences can run on the fixture's own recorder and sync members. I considered keeping the local objects and passing them to a parameterised helper. Resetting the fixture is simpler, though. I assign a fresh ProbeRecorder{} to recorder and call SetUp() again, which re-runs vSync_Init against the same recorder, then call vSync_Start(&sync). The reset has to come first, because otherwise probes and starts would pile up across cases. Calling SetUp by hand is slightly unusual, but it reuses the exact initialisation the other tests get and adds no second copy of it.

Next, the two-answers test moves into the table. The table has no column for the address, so I add an int address field with a default of -1, meaning "not checked". With that default, the existing aggregate initialisers stay valid without edits, and only the new row supplies 0x06. The check runs only when address >= 0. A real address of 0 is therefore still checkable; only -1 is reserved. The new row expects syncedAt 3, starts 1 and kSyncStateSynced, which are the values the standalone test checked. The table also checks that recorder.probes.size() equals 6u * starts, which the standalone test never did. If the single-start path ever failed to probe six times, the row would now catch it. The standalone test then goes away. FailedProbeLeavesTheMachineAtStart and the other non-table tests stay as they are.

For verification, each row should still report the same syncedAt, starts, probe count and final state through the fixture as it did through the local copies. The new row should also assert the address. The "byte after sync restarts" row is the one that proves feed now goes past the completing byte. If the helper still returned early, that row's starts and state would come out wrong.